The voucher CSV export and the voucher data handed to the web front end show only an account's name, such as "应收账款", with no account code. Reviewers and bookkeepers want the code in front of the name, as in "1122 应收账款", so entries match the chart of accounts at a glance.

Right now each voucher line puts the raw `l.account` straight into its output. The bridge object built for the web side sets "account" from that field, and the CSV export probably writes it the same way. That is why the export test expects a row like "2,2026-12-07,3,收到清单,应收账款,1130.00,". The code never looks up or prints the account code, so the result depends on whatever short name the line happens to hold.

I want one helper, `calc::shownAccount(l)`, that every output path calls, so the web view and the CSV cannot drift apart. I am not formatting the string inline at each call site. The summary row ("合计" with the uppercase amount) has no account, so it has to keep its current form. An account with no known code probably needs to fall back to the bare name, and that still needs a look. The CSV writer also needs to switch to the helper. The test should pin the exact "1122 应收账款" cell, including the single space, and confirm the total row does not change.